When pressing the data-download button with unsent records, the warning dialog's "자료 없음" (no data) list names only some categories. Categories checked during that pre-download scan are missing from it. The list should name every category with nothing pending, so users can trust the summary before downloading.

Today, clicking DataDownLoad with unsent data produces a dialog whose second line reports the 출고검수(군납) count and then a "자료 없음" list. That list covers only 생산내역(갈비), 생산내역(반제품), 생산내역(세절), 우족생산내역 and 변환내역. The pending-data check probably queries more categories than it reports. Those extra ones show up nowhere, neither as counted nor as empty, so the summary reads as if they were never checked. I want the empty list to include 생산내역(특정육), 일일생산정보, 출고검수(일반), 구매검수내역(국내) and 구매검수내역(수입), in the same order the check runs.

일일생산정보 is a special case. It is always sent, with zero as the value when there is nothing, so I label it "(0으로 전송)" rather than implying it is skipped. The test should pin the exact full message, including that order and the label. Whatever builds the dialog text, probably a fixed label table somewhere, still needs a look to make sure the names match exactly. The service-call assertions that follow in the test should not need to change.